Cancelling during an upload to an S3 remote needs a guarantee. If the user cancels while a Put of an object such as the manifest is still sending, the Put should fail with the reason "aborted", and the object already stored under that name should stay as it was. A cancelled upload must never leave a partial or replaced manifest behind, because later restores depend on it. Today no test holds the S3 store to this, so a regression could go unnoticed.

The S3 contract tests already cover a Put that the server stores differently than it was sent, but none covers a cancel that arrives while a Put is in flight. The store observes cancellation through the test fixture's m_io.Cancel pointer. The scenario I need is a real mid-transfer cancel, not a cancel that is already set before the call starts. So I store a small "the old manifest" first. Then I cap settings.LimitBytesPerSecond at 64 * 1024 and send a 4 MiB replacement, which keeps that Put sending for a long time. The test records m_io.BytesSent before the Put, and a separate thread spins until the count moves, then flips the atomic cancel flag.

The main edge case is a hang. If the Put returns before any byte is counted, the canceller would spin forever. A second atomic, "returned", is set right after the Put so the thread always exits and join() cannot block. I also need to check that BytesSent is safe to read from another thread, which probably means it is atomic. After the join I reset cancel to false so that the follow-up Get is not aborted as well. The test then pins three things: Put.Ok is false, the reason is exactly "aborted", and a Get of "manifest" succeeds and returns the old contents. The file also needs the thread header.